The report, validation and compare pages each carry their own copy of the code that writes DIR/index.html, and the copies differ. Only the report page says so when the directory cannot be made. The other two ignore that failure and report a misleading "cannot write" error instead. All three should write pages the same way and give the same clear error.

Today writeReportPage creates the directory, checks the error_code and returns "cannot make DIR: reason", then writes index.html in binary mode and checks the stream. writeValidationPage and writeComparePage repeat the same steps but discard the create_directories error code. A directory that cannot be made therefore surfaces only later, as "cannot write ..." with no cause. The root problem is three near-copies drifting apart. I could patch the missing check into each copy, but that leaves three places to keep in step.

I'll move the report page's version, which is the strictest, into one shared writer next to the other HTML helpers, as writeHtmlPage. All three callers will use it. writeComparePage goes away, so the compare command calls the shared writer directly and needs the helpers header. The <fstream> includes that are no longer used can then be dropped. A test should check two things. A path whose directory cannot be created gives the "cannot make" message and returns false for every page. A normal run returns the absolute path to index.html.